New Instagram messages are noticed only on the next 2-second tick of the read loop, and every tick pulls a full inbox snapshot, which for a large inbox is megabytes of JSON even when nothing has changed. I want messages picked up as soon as the page's store takes a write, with the timer kept as the fallback. I also want idle ticks to skip the full read when the page can say nothing changed, and the badge wait before a notification to be shorter. When notifications are waiting to be delivered, a relay that comes back should be noticed within half a minute.

Today `readInbox` runs once per 2-second tick. It always sends `snapshotArguments()` unchanged, parses the whole answer into `ThreadRow`s, recomputes `unread_`, and runs `detectChanges` over every row. New messages therefore wait up to a full tick, and an idle inbox costs one large snapshot every 2 seconds. When there are events, it polls the badge up to 5 times at 300 ms before delivering. The heartbeat goes out every 300 seconds, or every 30 while `push_->connectionProblem()`.

A faster timer would multiply the snapshot cost, so I won't shorten it. The page's Relay store has a write epoch, and the page scripts now return a `mark` and an `epoch` with a full read. They also offer a store wait that returns "changed", "timeout" or "unsupported". I start following the store from the first full read that names a mark. `followStore` loops on `runStoreWait` with a 15 s timeout and carries the epoch forward on a timeout. On "changed" it starts a hinted read. Hinted reads are spaced at least 250 ms apart and never overlap, because `hintedSnapshot_` blocks a second one. Any other answer clears `following_` and ends the loop, and "unsupported" also logs its reason, so the 2 s timer reads alone again. The loop holds a weak pointer to `alive_` so it stops once the watcher is gone. `hintedRead` only proceeds when the URL path starts with "/direct".

For the cheap path I ask the page to answer "unchanged" by passing `unchangedSince` with the last mark and epoch. I do this only when the baseline is done, the URL matches the one the mark was taken on, and the last full read was under 60 seconds ago, so a full read still happens at least that often. An "unchanged" reply counts only if its mark matches the one asked about. If `readMark_` moved on while the call was in flight, a reload or a newer read came in between, and I return without touching state. On an unchanged read I skip detection and report the stored `threads_` and `unread_`. A full read refreshes `lastFullRead_` and `readMark_`, and resets the mark when the page gave none.

The badge wait changes too. The wait now polls `readBadge` at 100 ms for up to 15 rounds, the same 1.5 s ceiling but reacting sooner. I also keep the set of unread thread ids from the previous full read. If every event lands in a thread that was already unread, the badge counts conversations and cannot rise, so I skip the wait entirely. The set is rebuilt after each detection so it stays in step with the rows just seen.

For delivery, the header gains an outbox file dependency, and `push_` is expected to expose `waitingCount()`. While anything waits, the heartbeat goes out every 20 seconds. A report that gets through flushes the waiting notifications, so recovery is noticed well within half a minute even after a long back-off. The header also needs the new members (`readMark_`, `lastFullRead_`, `following_`, `followedMark_`, `hintedSnapshot_`, `lastHintedRead_`, `unreadThreads_`) and the `readInbox(bool hinted = false)` signature. `<algorithm>` is needed for `std::all_of`.

Tests should use the fake inbox, which now tracks an epoch, a mark and counters for full reads, unchanged reads and store waits. They should pin down four behaviours:
- an unchanged store yields unchanged reads and no repeated notifications;
- a row change with a moved epoch produces a prompt full read between ticks;
- hinted reads are throttled to one per 250 ms and never run concurrently;
- a new mark, or a changed URL, forces a full read.

The in-engine test checks the script side: the unchanged answer, a store wait returning within 300 ms of the write, "timeout", and "unsupported" when no store is present.